The lifetable summary prints each cohort's name and source file exactly as they come from the file system. A file name containing control characters, such as an escape sequence, reaches the terminal raw and can clear or redraw it. The summary should show such characters visibly but harmlessly.

Right now cohortText builds its heading line by concatenating rec.name and rec.file directly. The cohort name is probably taken from the file's stem, so a file called "odd\x1b[2Jname.csv" puts an ESC byte, followed by a clear-screen sequence, straight onto stdout. I want both fields passed through escapedControls, which renders control bytes in a readable form like \x1B. Escaping only at this output point keeps the stored records and file paths unchanged, so the loading and the CSV tables are unaffected. Whether other output paths need the same treatment is still worth a look.

For the test, I add to the existing summary test a case that writes a file with the escape byte in its name and runs "lifetable" on it. The run must exit with code 0. The output must start with the literal text "odd\x1B[2Jname (", and no raw 0x1b byte may appear anywhere in the output.